Formatting the exchange lines of sent and answered frames is slower than it needs to be. Deciding whether a byte is a control byte runs a code-page conversion and builds a string every time, for every byte of every frame. Script runs now log many exchanges, so this per-byte cost adds up. Each byte should be classified cheaply, with exactly the same results as today.

Today `IsControlByte` returns true for bytes below 20h and for 7Fh. For any other byte it converts that single byte through `Cp1251ToUtf8` and checks whether the result is a two-byte sequence starting C2 with a second byte below A0. That pattern means the code page has no character there and the byte stands for a C1 control code. Each call allocates a `std::string`, and the function probably runs on every byte of every frame line that gets logged. The answer only ever depends on one of 256 byte values, so I will compute all of them once in a function-local static `std::array<bool, 256>` and index it. A local static is initialised once and thread-safely. I keep the conversion as the single source of truth rather than hard-coding a list of C1 positions, so the table cannot drift from whatever `Cp1251ToUtf8` actually maps.

Edge cases: building the table turns each value into a `char` only for the conversion and checks the `int` value itself, which keeps the high half right. Callers still pass `unsigned char`, so the index is always in range. A test should compare the function against the old per-call logic for all 256 byte values, including 7Fh, 1Fh/20h and the high bytes that map into C2 80–9F.